The headless browser and the Qt WebEngine control each keep their own copy of navigation handling: ids, superseded loads, fetching or reading local pages, and raising the host's events. The two copies can drift apart. Both controls should behave the same. A fetch that a newer navigation supersedes should be taken off the wire, and its abort should report nothing. Local pages should come only from the opened library or about:. A host handler that throws should not break the control. ShowBrowser should refuse ids the control does not own. The headless tests should pin all of this down.

Today the headless browser keeps its own per-browser record: the document, a navigation counter so that older answers are dropped, a loading flag, and a PageFetcher request. It also keeps its own event sink and visible id. The WebEngine control has a parallel set of members and repeats the same status constants for failed loads. That duplication is the problem. I plan to move the navigation bookkeeping into a shared BrowserNavigation. Each control becomes a private IBackend of it, supplying only ShowPage and PageFailed. SetEvents, VisibleBrowser and IsLoading then forward to that shared object. Sharing one implementation is better than carefully syncing two, because the behaviour the host sees is meant to be identical. The WebEngine test file already runs most scenarios against both browsers.

Because the logic moves, I want the headless tests to pin down behaviour that was easy to leave implicit. The first is supersession. When a navigation is held by the server and a newer one arrives, dropping the old answer by its counter is not enough: the old fetch should be aborted. The test holds a response that never comes and then loads a second page. It expects exactly one abort on the fake HTTP fetcher. After pending events are processed, the only event should be the completion of the new URL. An aborted fetch must not surface as a navigate error.

The second is which pages are read locally rather than fetched. A res:// URL is served only when its path matches the opened library's path, built from kLibraryPath through ResourceUrlPath. That is why the test needs ResUrl.h. A res:// URL naming another library file fails with 404, like a missing resource. about:blank loads with empty content. https goes through the fetcher just like http. An unknown scheme such as ftp fails with -2146697203. I write these as literal strings in the test because the named status constants are leaving the public class headers. The library resource is stored as Latin-1 bytes and must read back as "Größe", so the test also checks the resource's own encoding. For each loading case the test checks the completion event, CurrentUrl and the element text. For each failing case it checks a single error line carrying the status.

The third is host handlers that throw. In the test, the fake's key and new-window handlers record the event and then throw. The outcome I want is conservative. The key still goes to the page, so PressKey answers true. The new window does not open, so RequestNewWindow answers false, even though the handler had set cancel to false before throwing. Treating an exception as a cancel keeps a faulty host from opening windows. Letting the key through keeps the page usable. An exception must not escape into the event loop.

Fourth, ShowBrowser now goes through shared state, so it must reject ids the control never added. The test calls it with page + 1 and expects false with no visible browser (VisibleBrowser stays 0). Then it shows page and expects that id to be visible.

Besides the header and source of both controls, the WebEngine test gains a redirect case. It expects a completion reported at the final address and a document URL to match. The shared code has to carry the final URL from the fetch rather than the requested one. A few long string and initializer lines also get reflowed by the formatter, with no change in meaning.